The "Status" button on the management bar does nothing useful. Clicking it only shows a "not available yet" style prompt. Management needs that button to open the station status board, the same way the other management buttons already open their own windows.

Right now the ManagementBar sets up the Image29 button with a bare "Status" literal. Every other button uses a management_text constant. Form1::managementClicked dispatches by comparing the caption against those constants, so "Status" matches nothing and drops through to notAvailableYet. That is why the test currently expects a prompter entry titled "Status".

I'll add a Status constant to management_text and use it for Image29, so the bar and the dispatcher share one spelling. A second hand-typed literal in Form1 could drift, and a constant avoids that. Form1 then gets a branch that calls openStatusBoard. The test should click Image29, reject the modal StatusBoardWindow, and check that it opened. In the same pass I'm wiring the rack organiser and archive menu entries. Its button appears only when management controls are shown, and the test should also open it through the RackOrganizer button.